When a connection's status callback or event handler refers back to the connection, or to the handler itself, the resulting cycle is invisible to Python's garbage collector. The connection and its callbacks then never get freed. These cycles should be collectable like ordinary Python objects.

Today the Python class OstrelLinkEventHandler is bound straight onto the library's OstrelLinkEventHandler with a shared_ptr holder. The Python callable inside it is hidden from the collector, and so are the callables the connection keeps. I am giving the Python class its own wrapper type, PythonEventHandler, which holds the library handler next to the callable and is registered with cyclic garbage collection. The connection side then keeps the handlers' Python objects so it can traverse and clear them. Because of this, anything that takes a handler from Python stops receiving a shared_ptr<OstrelLinkEventHandler>. A cast to that type would now fail, so keeping the old signature is not an option.

This file's dispatchFromLibraryThread builds a LinkJsonSession with no transport, registers the handlers, releases the GIL and feeds the texts in from a separate thread. It has to take const PythonEventHandler pointers and pass each one's libraryHandler() to setEventHandler, so it also needs event_handler.hpp. The helper does not check for null pointers, which probably deserves a look. Tests should pin two things. First, a handler built by a factory still has its callback invoked when it is dispatched through this helper. Second, a connection whose callback or handler captures the connection is reclaimed after gc.collect().